The corpus test reads each whole file into memory just to look at its first few bytes when it decides whether a file is a GIF or a JPEG. That is wasteful on large corpus files. The GIF judgement should also use the same signature rule as the shared header-reading helpers, so tests judge files consistently.

Right now `judgeAgainstMagick` calls `ReadAll(path).startsWith("GIF8")`, and `isJpegFile` calls `ReadAll(path).startsWith("\xFF\xD8")`. Both load the entire file only to compare a prefix. The GIF test is also its own loose four-byte check instead of the shared signature rule. I am moving the header-reading helpers (`DeclaredSize`, `ReadJpegFrame`, `StoredExactly`) out of the harness header into their own header. So this file needs that include anyway, because it still calls `DeclaredSize`.

I will read only a bounded prefix: six bytes for the GIF signature and two for JPEG. Then I will ask the shared GIF predicate, so the corpus test and the rest of the code agree on what a GIF is. That is probably a full six-byte signature check, which is stricter than "GIF8". Short files matter here. A file shorter than the prefix must simply fail the comparison, not crash. A test should pin down that a one-byte file is neither GIF nor JPEG. Non-GIF files should still go to `judgeRaster`. A real GIF should still be compared against its declared canvas.